Drawing text onto the canvas goes wrong when FreeType gives back a glyph bitmap stored bottom-up, meaning its pitch is negative. The glyph-blitting routine assumes rows run top-down. For such bitmaps it should skip the glyph instead of reading rows in the wrong order or out of range.

text_put_glyph already returns early for any pixel mode other than FT_PIXEL_MODE_GRAY or FT_PIXEL_MODE_MONO, then clips the glyph rectangle against the canvas using left, top, width and rows. The row walk further down probably indexes the buffer as row times pitch, which only holds when pitch is non-negative. FreeType documents a negative pitch as a bitmap whose buffer starts at the bottom row. In that case the indexing reads before the buffer start, and glyphs would be flipped even when it didn't. I'd rather reject these bitmaps in the same guard as the unsupported pixel modes than add a second addressing path. Nothing in the loader is likely to request bottom-up bitmaps, so skipping is the least invasive choice. A pitch of zero is still let through. That is fine for zero-width glyphs, but I should confirm it doesn't show up otherwise.

A test should build an FT_Bitmap by hand in GRAY mode with a negative pitch and a nonzero size. It should check that the canvas is left untouched. A matching bitmap with a positive pitch should still be drawn as before.